The sources are formatted by hand and it shows. Include lists are out of order: some are alphabetical and some are not, and in some files a project header sits in its own block above the system headers. Some lines run far past the width used elsewhere. Some short functions are wrapped over three lines while similar ones sit on one, and switch cases and if/else bodies share lines in some places. I want the screen and app sources to follow one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits.

In this view file the includes after the file's own header list setup/program_data.h and setup/option_search.h ahead of the profile/ headers, so the block is not sorted. Several ShowError calls that pass TrText(...) + UserMessage(...) plus the caption sit on one very long line. ProfileValues is wrapped over three lines although its body is a single return. The neighbouring files have the same problems: screen/kavir_view.h sits in its own block above the Qt headers, connect() calls are split across lines for no reason, and switch cases like "case SaveChoice::Save: return OnFileSave();" are crammed onto one line. No rule is applied, so each author's habits have piled up.

Fixing each spot by hand would drift again. I would rather apply one formatter pass over all the affected files: sorted include blocks, a single column limit, short bodies joined, and case labels and if/else branches on their own lines. That pass will sometimes join lines, as with ProfileValues and FileName, and sometimes break them, as with the ShowError calls. Both are fine as long as every result is mechanical and repeatable. The one judgement call is the includes. Each file's own header, here kavir_view.h, stays first. The remaining project headers are merged into one sorted block, which pulls screen/kavir_view.h down among the others in the app files. Sorting only works if no header depends on being included after another. That is probably true here, but the build will confirm it. The long lines also hold Chinese UTF-8 literals, and it is unclear whether the tool measures width in bytes or in characters, so a few wrap points may look uneven.

Behaviour must not change. No string, condition or call order is touched, only whitespace and include order. The real check is that everything still compiles and the existing tests pass as before. A formatter check in the build would keep the style from drifting again.